Entries stored with a password cannot be extracted. Whenever decryption is requested, the data pipe refuses to read the entry's packed data, so extracting or testing an encrypted file fails even when the user supplies the correct password. Encrypted entries should be decrypted as they are read, including entries that span two volumes, so that password-protected archives become usable.

Today `SetDecryption` only records the version, and only when a non-empty password is given. `ReadPacked` then returns -1 whenever `decryptVersion` is non-zero. That guard keeps undecrypted bytes out of the output, but it also leaves every encrypted entry unreadable. Fixing this needs key state on the pipe. I will add a public `KeySlot decryptContext` next to `decryptVersion` and include the key derivation header. `SetDecryption` will derive the key from the password and salt, passing `versionIs36OrMore` and whether the version is below 29. The pipe will then hold key material, so the destructor can no longer be defaulted: it has to wipe the slot. The `archive` null check stays as it is.

The decryption goes in one place, after the read loop, over the whole `total` the call gathered. I will not decrypt per chunk inside the loop. A read can cross a volume switch, and decrypting each piece separately would split cipher blocks at the volume boundary. The final read of an entry can end partway through a cipher block. I round the run up to the block size, but I clamp it to the caller's `count` so nothing is ever written past the buffer. The header comments should say all of this.

Tests should cover several cases: a read that spans two volumes decrypts to the original data, a short final read decrypts correctly, and an entry with version 0 or an empty password passes through unchanged. The archive writer's new encryption support could probably produce the test archives.